Entry boxes mishandle pasted and unreadable figures. A figure pasted with Ctrl+V or the context menu is never committed, so the calculation silently keeps the old value. A paste with the key also lands inside the shown figure instead of replacing it, as the first typed key does. Text that is not a number is quietly taken as some value, so "." acts like an empty box, and the user is never told. Pasted or typed figures should be read the way the desktop writes numbers, including the currency symbol. When text is no number, a message should name the box and say that it keeps its previous value.

Today a field only counts as being edited once a typed key sets `s_.EntryFlag` to 1. `Commit` returns at once unless that flag is 1. So a paste from the context menu, or any edit that arrives without the key path, leaves the flag alone, and the pasted text is never stored in `s_.InputValues`. When the flag is set, `Commit` passes the text to `ReadNumber` and catches only `RuntimeError` for figures that are too large. Anything else that `ReadNumber` makes of a non-number goes through without a word, and the "." case in the compound-rate checks shows it ending up as an empty figure.

The cleanest hook for "the text changed because of the user" is `QLineEdit::textEdited`. It fires for typing, pasting and deleting, but not for the program's own `setText` in `ShowValue`, so showing a value never starts an entry. In `Add` I connect it on the line edit: the control's own if it is a line edit, or the combo box's `lineEdit()` otherwise. On the first edit it clears results unless the field is `deleteOnlyEdits`, and it sets the flag. Setting the flag for Delete is a real change of behaviour: in the planner's year dialog the result still stays, but the edited rate now commits and is shown again. The test there should drop its check that the flag stays 0 and instead check the re-shown text.

Replacing the figure on paste needs action before the paste happens, and `textEdited` comes too late for that. A small event filter on key presses that match `QKeySequence::Paste` while the flag is not 1 selects all of the text first, so the paste takes the place of the committed figure. I install it on the line edit and also on the combo box when that is a different widget, because key events may reach either one. The filter keeps a reference to the flag, and since it is parented to the control, `AppState` probably outlives it, but that is worth a check. A paste from the context menu is not a key press, so it inserts at the cursor. It still commits through `textEdited`, which I accept for now.

For reading, I switch to `ReadFigure` with `DesktopNumbers()` and `s_.CurrencySymbol`. It returns an optional, so "no number" is its own outcome: the slot keeps its previous value, and a message quotes the text, simplified and cut to 40 characters, and names the box. The name comes from the accessible name, falling back to the object name, with trailing full stops and colons cut off so it reads well inside quotes. The `RuntimeError` catch stays for overflow. Since "." now keeps the previous value, the compound-rate test case has to empty its box with a backspace instead.

Tests should pin down that a pasted figure commits. A Ctrl+V into a field that shows its committed figure should replace it, not insert into it. A non-number should leave the value unchanged and raise the message with the box's name. And with a German desktop locale, "1.234,56" typed in should read as that figure.